Workspaces left behind by runs that were killed outright are still not always cleaned up. If a run dies at the wrong moment, while its workspace is being set up or while it is being deleted, the folder can be left without its lock file, and later runs then treat it as someone else's and never remove it. These folders can hold gigabytes of extracted package data. Every workspace a killed run leaves behind should be recognisable and removed by a later run. A living run's workspace must never be touched, and the extracted package should stay readable only by this user.

Right now the caller creates the workspace folder with hostpath::createFolder, and only then does lockWorkspace open ".quendle-lock-pending" inside it, flock it and rename it to LockFileName. On teardown, AppV5Package::removeWorkspace runs tracker_.cleanUp() and then SignalCleanup::removeTree on the whole folder. The sweep in removeAbandonedWorkspaces deliberately skips any "{GUID}" folder without a lock file, because that could belong to another program or an older version.

That skip rule is what strands folders. A SIGKILL between createFolder and the rename leaves a workspace-named folder with no lock file, or only the pending file, and no sweep ever takes it. Teardown has the same hole. Neither the tracker nor removeTree deletes the lock file last, so a cut-short removal can drop the lock file early and leave the bulk of the data behind, again invisible to the sweep.

I don't want to loosen the rule for lock-less "{GUID}" folders. Instead, the folder itself should not appear under its final name until it already holds a locked lock file. createWorkspace will mkdir "{GUID}" plus NewWorkspaceSuffix with mode 0700, create and flock the lock file inside it, and rename the whole directory into place. On any failure after the mkdir it removes the pending tree and returns empty, and the caller falls back to createFolder as before. For teardown, a new removeWorkspace deletes every entry except LockFileName first. It uses lstat so that directories go through removeTree and everything else, symlinks included, is just unlinked. Only after that does it remove the folder. AppV5Package has to call it before tracker_.cleanUp() and drop its own removeTree call.

The sweep then needs to recognise the ".quendle-new" names: exactly 38 characters of GUID plus the suffix, with the GUID part checked by isWorkspaceName. A pending folder can be caught between mkdir and flock with no lock file yet, so I leave it alone unless its mtime is at least 10 seconds old. If its lock is held, it is skipped, just like a finished workspace. A pending folder without a lock file is fair game once old, because that name is ours alone. Finished workspaces still need a lock file nobody holds. A leftover pending name also makes mkdir fail for a later createWorkspace on the same GUID, which stays as the fallback path.

Tests should pin several things: the created folder's permissions are exactly owner_all, no pending name is left after success, and createWorkspace refuses an existing workspace. The sweep should remove an aged pending folder but keep a fresh one, and the removal count should include both kinds. A separate test should show that removeWorkspace deletes nested content completely and does not follow a directory symlink out of the workspace.